Running refine today prints only a "tool not available" notice and produces nothing. Users who have full-length reads with primers removed need it to do its job. It should take the reads, the primer set and an output BAM, and keep only full-length non-concatemer reads. When the user asks for it, it should keep only reads with a poly(A) tail. It should write those reads with an index and a ConsensusReadSet XML, plus a filter summary JSON and a per-read report CSV. Bad inputs should fail with clear messages, so downstream steps get real data.

Right now the refine runner ignores its options and returns the result of `Utility::ToolNotAvailable("refine")`. The comment says this is deliberate, so nothing that looks like output gets produced. The command-line plumbing and an `IndiaSettings` type carrying `InputFiles`, `CLI`, `Verbose` and `RequirePolyA` are what I build on, along with the helper class `IndiaWorkflowHelper`. The job is to replace the stub with a full pipeline: parse arguments, build the concatemer probes, stream the records, filter them, and write the outputs.

For argument handling I parse the positional arguments in their own function. It takes the input reads, the primer file and the output BAM, then optional trailing files. A trailing file ending in ".json" is the summary and one ending in ".csv" is the report. The input must exist and be an alignment, consensus alignment, consensus read, subread or transcript set. The primer file must end in barcodeset.xml, .fasta or .fa, must exist, and must be a barcode or reference set. Too few arguments is a plain usage error on stderr. Bad data is a FATAL log record naming the function, followed by exit, except an unsupported primer set type, which is a plain usage error on stderr. Existing output files only produce a warning. If no JSON or CSV is given, the names default to the output prefix plus ".filter_summary.json" and ".report.csv".

Concatemer detection uses primer prefixes. Primers that share at least 25 leading bases collapse into one prefix, and I append the reverse complement of each prefix so both strands are probed. Each record goes through `helper.Process`, and an empty `Flnc` result means the read is dropped. Each record must also carry the two primer lengths in the "bx" tag from primer removal. I check that tag on every record, not just the kept ones, so a wrongly prepared input fails at once. The message names the record and says to use rivak version >= 1.8.0. A wrong tag type or wrong array size is also fatal. For the primer column in the report, I map both orders of each primer index pair to "first--second". Both orders are needed because the forward and reverse barcodes can appear either way round.

For reading I follow the pattern the cluster runner uses. If the dataset carries a ZQI filter I use a `ZqiFilterQuery`, and otherwise an `EntireFileQuery`. There the emptiness test is `IsEmpty()`; here I test `NumChildren() == 0`. The two probably agree, but that is worth a look. Records are streamed rather than collected in memory, since refine handles each read independently.

The BAM goes to the output prefix plus ".bam" through `BamWriterPostIndex`. The ConsensusReadSet XML sits beside it, marked with the "hidden" tag. Its resource and ".zqi" index paths are made relative to the XML via `ResourcePathForXml`, so the folder can be moved. The XML metadata records the number of kept reads and their bases. The count uses the poly(A) count when poly(A) is required and the FLNC count otherwise. The summary JSON is written from the counters. At the end I log reads, bases, run time, CPU time and peak RSS. Then I close the report and reset the query and writer, so the index is finished before returning 0.

Tests should cover several things. Running without enough arguments, or with an unsupported primer extension, ends with the stated messages. A record missing "bx" stops the run with the rivak hint. With poly(A) required, reads without a tail are counted as FLNC but left out of the BAM and report. The report has the header "id,strand,fivelen,threelen,polyAlen,insertlen,primer" and symmetric primer-pair names. The default JSON and CSV names follow the output prefix. The XML holds relative paths and matching record and base counts.